The field codec reorders bytes between a structure and its wire form in one of two ways: the general tables, or 16-byte shuffles on processors that have SSSE3. Processors with AVX-512 VBMI could rearrange a whole 64-byte chunk from a 128-byte window in a single permute, but the codec never makes use of this, so wide structures on such machines run slower than necessary. I want the codec to use the widest form the processor supports and the layout fits. Users must also be able to force that form through SetCodecPath using a new CODEC_PERMUTE value, just as they can force the shuffles today.

Right now a descriptor carries tables and, optionally, shuffle chunks. Each chunk fills 16 target bytes with one SSSE3 shuffle. The choice of form is a single flag: s_nUseShuffle folds the process path and ProcessorHasByteShuffle together, and SetCodecPath refuses CODEC_SHUFFLE when the processor lacks SSSE3. A two-valued flag cannot describe a third, wider form. So I am turning it into an ordered level (tables, shuffle, permute) and taking the minimum of what the path asks for and what the processor offers. CODEC_SHUFFLE becomes a cap at the shuffle level, CODEC_AUTO takes whatever the processor has, and the new CODEC_PERMUTE is refused unless both avx512bw and avx512vbmi are present.

For the header, I am adding TPermuteChunk, which holds 64 index bytes and is aligned to 64 so it can be loaded directly as a register. Each chunk has a span giving nFrom, the start of its 128-byte source window, and nTo. The pack chunks and unpack chunks share one array and are split by m_nPermuteEnd[2]; GetPermuteChunkCount returns the second end. TTables gains two pointers, and the constructor that takes tables copies them. Generic code only reaches the tables through TTables, so any other place that builds a TTables probably needs checking. The builder and the exact-size storage template also gain a permute count.

I am not widening the shuffle chunks to 64 bytes in place, and there are reasons for that. The shuffles stay the fallback on SSSE3-only machines. A descriptor may have shuffle chunks but no permute chunks, and the permute build rules reject cases the shuffles can still handle. So each descriptor keeps both, and a new RunWidest helper tries permutes, then shuffles, and returns false so the tables run. UsesShuffle has to report true for either byte form. On 64-bit Windows the ABI does not keep the stack aligned for spilled 64-byte registers, so the permute form stays compiled out there.

Several edge cases shape the chunk rules. A form shorter than 64 bytes gets no permute chunks. The last chunk is placed so it ends exactly at the end of the target, which means it may overlap the chunk before it; since both write the same bytes, that is harmless. A source window must never read beyond the end of the source, so RunPermute takes fromSize and has to mask the load when the window runs past the end. An index byte with the high bit set marks padding that keeps its existing contents when kKeep is true. Without kKeep that byte must become zero, which matches what the shuffle form does. Any chunk whose sources spread wider than 128 bytes means the whole layout gets no permute chunks, and that form steps aside.

Storage is bounded by kMaxPermuteChunks, set to kMaxShuffleChunks / 4 + 2. That sizing assumes the pack and unpack forms together fit in the 64-byte chunks of a layout that already stays within the shuffle limit. I should double-check it against the overlapping last chunk of each direction.

The test has to run every layout on every path the processor supports and compare the result against the reference. It should cover: a form of exactly one chunk; a wire of 64 bytes with a 72-byte struct where padding is kept; a wire under 64 bytes with a struct over 64; a window that runs past the end of a short wire; a last chunk that overlaps, with numbers at both ends; a whole chunk of padding; and members out of order whose sources span more than 128 bytes. It should also check that SetCodecPath(CODEC_PERMUTE) returns false when the processor lacks VBMI.